Every Quenlow plugin, the de-esser among them, opens the plain generic JUCE editor, a bare list of sliders. Each plugin should have a proper vocal-styled editor, sized and set up per plugin, so users get a usable interface instead of the raw parameter list.

Right now VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor, so every kind, including DeEsserPlugin, shows the same auto-generated parameter list. I want createEditor to build a shared VocalEditor instead. Each kind supplies its own configuration through a static editorSetup() on the kind struct, which the template calls as Kind::editorSetup(). That keeps the processor template generic. Per-plugin sizes and hints then live with each kind and not in one big switch inside the framework. For the delay, the setup carries the plugin kind, the default, minimum and maximum sizes, and a help string.

DeEsserPlugin's header needs to include framework/VocalEditor.h and declare editorSetup(). So do the headers of the delay, meter, reverb, saturation, limiter, width, gate and EQ kinds, and each needs a definition in its source file. If I miss a definition, the template instantiation fails to link. The meter has no parameters, so its editor should still open cleanly. Tests should open each processor's editor, check that it dynamic_casts to VocalEditor, and render a snapshot to confirm it is not blank, meaning it has more than one distinct colour.